A copy of a folder through `copyDirectoryContents` can fail without saying what failed. When a file cannot be copied, only a fixed "文件复制失败" debug line is written, with no path, and the caller is not told. Entries whose names are not valid UTF-8 are skipped silently, so the copy looks complete and reports success. A named pipe in the tree makes the copy hang while it waits for a writer. Every entry that cannot be copied should fail the copy, be named, and reach the caller so it can tell the user. A pipe should fail at once instead of blocking.

Today the walk in `copyTree` reports every copy failure through `reportCopyFailure`. That function takes no arguments and writes a fixed debug line. Each call site then sets `copied = false` by hand. `LinkRule` already lets a caller hear about refused links through `refused`, but there is no matching hook for plain failures. So `copyDirectoryContents` returns false, and the caller cannot say which entry caused it. I want failures to travel the same way refusals do: a `failed` callback pointer in `LinkRule`, and `reportCopyFailure` taking the rule and the entry's absolute path. It will log the path, call the callback when one is set, and return false. Then each site becomes a single `copied = reportCopyFailure(...)` assignment. In the public signature I give `failed` a default of an empty function, so existing callers of `copyDirectoryContents` still compile. Whether each of them should pass a handler still needs a look.

The silent skipping comes from the listing. Qt's directory listing leaves out names that cannot be decoded in the file-name encoding, so the loop never sees them. Teaching the loop about them is not possible, because Qt cannot name those entries at all. Instead I read the folder once more with `opendir`/`readdir`. A raw name counts as undecodable when `QFile::encodeName(QFile::decodeName(name))` does not give back the same bytes. I report the folder path joined with the decoded name, replacement characters included, because no exact text form exists. I skip names starting with a dot, which also drops "." and "..". I sort the results so the order of messages is stable.

This runs at the end of each `copyTree` level, just before `openFolders.removeLast()`. That means it covers every folder the walk enters, and it marks the copy failed. I also expose the helper in the header as `undecodableEntries`, because a caller with its own walk may want the same check. If `opendir` fails, the helper returns an empty list; the regular listing of that folder has probably failed already.

For the hang, `copyFileData` opens the source with `O_RDONLY`. On a FIFO, that open blocks until a writer appears, so the existing `fstat`/`S_ISREG` check is never reached. Adding `O_NONBLOCK` lets the open return at once. The regular-file check then refuses the pipe, and the walk reports it as a failure with its path. For regular files the flag should make no difference to reading in `copyBytes`. Filtering FIFOs in the walk would also work, but it would leave `copyFileData` able to hang for any other caller. Fixing it at the open covers them all.

One edge case is a name that decodes cleanly yet contains control characters. That is a concern of the caller, and the export code appears to reject such names on its side. Another is a failure inside a nested folder: it still propagates through the recursive `copyTree` returning false, and the nested level has already reported its own entries. Hidden names are ignored by the raw scan, and hidden entries are probably skipped by the listing loop too; that is worth confirming so the two stay consistent.

Tests should cover four things. First, a tree holding a file whose name is invalid UTF-8 makes `copyDirectoryContents` return false, and `failed` receives the folder path joined with the decoded name. Second, a FIFO in the tree produces a prompt false with its path reported, rather than blocking. Third, an unwritable destination file reports that entry's path. Fourth, calling without a `failed` handler still works and still returns false.